When the test comparing the headless runner's PNG with the main menu fails to read that PNG, it only says "cannot read" plus the path. Nothing says why: wrong size, not a clean 1× screen, or a border that isn't black. The failure should name the actual problem, so a broken PNG can be diagnosed without digging in by hand.

The test MainMenuTitleAsTheHeadlessRunnerDrawsIt runs IFSDRAW_HEADLESS to write a PNG, then turns it back into indices with ScaledDown(ReadPicture(png), 1). ScaledDown is a thin wrapper. It builds a Placement of kScreenWidth*scale by kScreenHeight*scale with zero offsets, calls Unplace, and throws away the `problem` string that Unplace fills in. So when the assertion fails we learn only that the file couldn't be read, not what Unplace objected to.

I'll call Unplace directly here with Placement{kScreenWidth, kScreenHeight, 1, 0, 0}, which is what ScaledDown built for scale 1. I keep a local `problem` and add it to the assertion message. I'm not adding an out-parameter to ScaledDown, because that would only restate Unplace. Instead I'll remove ScaledDown and its declaration from the helper files. Before that I need to check whether any other test still calls it. The comparison through WaitForScreen stays exactly as it is.